The car-list print (ネーム生産情報) issues two database queries for every group: one for the group's detail lines and one for its material summary (SHO_NM2 with summed SU and FC_BIKO1). With many groups, printing gets slow and the database sees a burst of small, near-identical queries. The order list has the same per-group line query. The wanted outcome is that each report reads its detail lines, and the car list its materials too, in a fixed number of ordered passes over the source, whatever the group count. The printed pages must stay exactly as they are.

Right now `PF_FillPages` hands `ReportGroup::printEach` a callback that takes only the group. `PP_PrintGroup` then calls `group.lines(db(), source())` to fetch that group's rows as a list. On the last row, `PP_GroupMaterials` builds its own query: a `Where ReportGroup::condition()` filter with the group's parameters, then `Group By SHO_NM2, FC_BIKO1`. So the cost grows with the number of groups, two round trips each, on top of the query that lists the groups. The order list only has the line half of this problem.

The line side is the easy part. `printEach` now accepts the line query and `ReportGroup::lineOrder()`. It hands the callback a `ReportGroup::Rows` cursor that is already limited to the current group. `PP_PrintGroup` then swaps its indexed loop for `rows.next()`, `rows.row()` and `rows.isLast()`. The "last row" test that triggers the page output and the materials block keeps working without knowing the row count in advance. The order list gets the same change, and its header signature changes with it. The car list's header needs the new `PP_PrintGroup` signature and a member for the materials stream.

Materials are harder, because they are a separate aggregate rather than part of the line rows. I could fold them into the line query. Instead I run one grouped query over the whole source. It selects `ReportGroup::columns()` plus SHO_NM2, Sum(SU) and FC_BIKO1, and it is ordered by `ReportGroup::order()` and then SHO_NM2, FC_BIKO1. Its rows then arrive in the same group order as the main walk, and I can read them alongside as a `ReportRowStream`. `PP_GroupMaterials` builds a `ReportGroup::Rows` over that stream for the current group and collects the rows. The rest of the function still works on a `QList<QSqlRecord>`, so the remark and summary logic stay as they are. I construct the stream before calling `printEach` so that it is destroyed after the cursors inside it. The pointer in `m_materials` lives only for that call, and I clear it before checking `printed`, so an aborted run leaves no dangling pointer behind.

The risky edge is alignment. A group whose materials query returns nothing must yield an empty list and return early, as before. Materials are only read when a group reaches its last line. If a group has no lines at all, its material rows are never consumed. I need to check that `ReportGroup::Rows` skips rows belonging to earlier keys rather than stopping on them. The group key and sort order also have to be identical in both queries. Otherwise the cursor misses matches or reads another group's rows. NULLs or collation in the group columns could sort differently between the two queries, and that still needs a look.

A test should print a car list with several groups, some sharing material names and one with no materials. The per-group material lines and the FC_BIKO1 remark must match what the per-group queries produced. It should also confirm that the database is queried a constant number of times. For the order list, the footer total in NameKei must still equal the sum of SU for each group.